When the default-application opener (xdg-open) is used to open a help page, file, mail address, homepage, folder or the catechism, it only reports success or failure when it exits. Today the result is decided when the call returns, so an opener that later fails goes unnoticed. The window should keep running. The status bar should show the launch-failed or no-editor message once the opener's failure is actually known.

Right now the shell interface returns a bool from openWithDefaultApplication and startProgram, and a separate lastStartWasItself() tells the caller why a start failed. That only works if the outcome is known before the call returns. It is on Windows, but not with xdg-open, which only reports through its exit status. I want both calls to take a completion callback that receives an outcome: Started, Failed or Itself. The Windows shell can then call it before returning, and a watching shell can call it whenever the opener ends. The state left behind in lastStartWasItself goes away. Callers should probably write the status message inside the callback, not after the call.

In RecordingShell I add a switch so openers are held back. I also add endOpeners, which hands every held callback the chosen outcome, the same way an exit would. The test clicks each menu item that opens something, with no programs installed so xdg-open handles it. It checks that one opener is pending and that panel1 still reads "vorher". Then it ends the openers and checks the panel: unchanged for Started, kLaunchFailed for Failed, kNoEditor for Itself. A separate test checks that a late failure when opening an HTML page replaces the load message.